The transfer tests bring up their own pyftpdlib server. A shared fixture header launches /usr/bin/python3 with an inline script and reads the port from its stdout. Because of this, the tests depend on a Python install and the pyftpdlib package. They also fill the host side with synthetic game files instead of a real game. The tests should instead run against the project's own FTP host, serving a genuine sample game. The shared fixtures should then stop carrying the Python launcher and the includes it needs. That makes the tests self-contained and closer to what players actually download.

Right now the fixture header defines PyFtpServer. It starts python3 through QProcess with an embedded script that registers user corvane with the given password. The server binds to 127.0.0.1 on port 0, prints the port, and the constructor parses it, throwing std::runtime_error on any failure. The destructor kills the process. That is the only reason the header pulls in QProcess, QStringList and stdexcept. Each test iteration also builds a fresh server inside its loop.

The jobs tests will switch to the project's own FTP host helper, testing::FtpHost, and generate the host's content with host::NewGame at turn 8. Once nothing uses PyFtpServer, I would rather delete it than keep it as a fallback. A second server path that nothing runs would just rot, and the point is to drop the external Python dependency. What remains in the header is the recording seams and the file-writing helpers. Those still use quint16, so I replace the QProcess and QStringList includes with QtGlobal.

In the tests, the server can start once, before the passive/active loop, instead of on every pass. Download assertions can no longer compare against a map of written bytes. They should walk testing::DownloadSet for the current power, assert that each file exists on the host, and compare the downloaded bytes to the host copy. The current power now comes from the first player of the generated game, not a fixed number. So the XMS check should use PowerFileName rather than a hard-coded file name. The upload test should create the host game directory before starting the host, outside the loop.

The tests should pin down that both transfer modes still download the whole set byte for byte, with the turn stamped as 8. The password must still appear nowhere, and the host must report running, with its error shown if it does not. I also need to check whether any other test file still includes this header expecting PyFtpServer or its Qt includes.